The batch journal keeps every batch, and every original it copies aside, forever, so the state folder only ever grows. Batches older than the number of days set by Journal/KeepDays should be dropped when the next batch starts. Kept originals beyond the total size set by Journal/KeepOriginalsMB should go too, oldest first, while their batch stays in the list. Undoing such a batch should then say plainly that the original was not kept, with the reason "原件没有保留(超过保留上限或已被清理)". Tests should pin both limits down.

The journal tests already run batches through the window and check that undo restores every file. I now need two more tests, one for each limit. The pruning itself belongs in the journal code, and both tests expect it to happen when a new batch begins. I prefer that to pruning at startup or on a timer. It gives one predictable moment that a test can drive: set the fake clock in `f.doubles->clock.time`, build a `BatchJournal` from `config()`, and call `begin` and `end`.

For the age limit, I run one real batch and read its start time from `ListBatches`. That value is in UTC seconds, so I convert it with `UtcSecondsToLocal`. Then I set KeepDays to 30 and start empty Rename batches at exactly 30 days and at 31 days after it. The boundary is the point of the test. A batch that is exactly thirty days old stays, so there are two batches. One more day and the first batch goes, so there are still two, and neither of them has the first batch's id. An off-by-one in the comparison would break one of the two counts.

For the size limit, I use the erase action, which keeps originals. It needs exiftool, so the test skips when `f.exiftoolPath()` is empty. I check that six files sit under `Kalmora/originals/<id>` in the state home. I set KeepOriginalsMB to 0, which is less than the six photos take up, and run one more empty batch. The folder for the erased batch should be gone. `RestoreBatch` on that id should still start, restore nothing, skip all six files, and give the not-kept reason. That shows the batch stays listed and undo explains itself instead of failing without a word. Checking that the folder is gone needs `QFileInfo`.

While writing these I also change `init`. It currently only reopens the fixture. The new tests call helpers such as `makeFiles` and `runBatch` right after init. I believe the window builds its file list when it loads, which probably happens when it is shown, so I show the window in `init`. That way every test starts from the same loaded state and doesn't depend on an earlier test having shown it.

Elsewhere, the journal needs to read the two settings with sensible defaults. When it trims originals it should remove whole batch folders, oldest first, until the total fits, and the restore path needs the new skip reason. Whether a zero limit should mean "keep none" rather than "no limit" is something the size test fixes. The implementation has to agree with that.